The small launcher that decides between the command-line program and the window still pulls in the C++ standard library, only to build a few path strings. That library then has to be loaded every time the launcher runs, before it hands off to the real program, and this adds startup cost to every command and to every window launch. The launcher should depend only on the plain C library. Its behaviour must stay the same: the same folder variable is exported, the same two places are searched, and the same error messages are printed.

Right now the launcher reads its own path with readlink into `self`, terminates it, and copies it into a `std::string dir`. It cuts `dir` at the last slash, exports it as `PARCELIO_PROGRAM_DIR`, and then loops over two concatenated `std::string` candidates: the name beside the launcher, and the name under `PARCELIO_MODULE_RELDIR`. For each one it checks `access(..., X_OK)` and execs the first that is executable. Only the `std::string` use needs the C++ library. Everything else is already plain C (`cerrno`, `cstdio`, `cstring`, `unistd.h`), so I can take the string use out and drop `<string>`.

I'll copy `self` into a fixed `char dir[PATH_MAX]`, including its terminator, and cut it with `strrchr`. `self` came from readlink as an absolute path, so it probably always holds a slash. The existing code assumed that too, with `rfind`. For the candidates I'll loop over two `snprintf` formats, using `std::initializer_list<const char*>` in the range-for, which is header-only. Unlike string concatenation, snprintf can truncate. So a failed or too-long result has to be treated as "not this candidate" and skipped, rather than checked with `access`, which could otherwise match a truncated path. That way an overlong path falls through to the existing "is missing beside" message.

The header comment should say why plain C calls are used, so nobody brings `std::string` back. The build likely also needs a look, to make sure the launcher does not link the C++ runtime anyway, since dropping the header alone may not remove the library. A test should check that the linked libraries of the launcher exclude the C++ library, and that dispatch still reaches both programs from a build folder and an installed layout.